Sorting a data set on a text field now compares the texts case-insensitively by raw character codes. Hungarian names come out wrong: accented capitals such as Ő or Ü land after all plain letters, and Ü comes before Ő. Users expect Hungarian alphabetical order, with accented letters among their base letters and double letters like Cs and Sz after their first letter. Letter case should still be ignored, nulls should still sort first, and equal names should keep their stored order.

Today TDataSet::CompareStored orders String fields with QString::compare using Qt::CaseInsensitive. That is a code-point comparison, so Ő (U+0150) sorts after Ü (U+00DC), and both sort after every ASCII letter. The memory table's fast path does the same thing by folding characters and packing four-character prefixes. Both paths have to move to one Hungarian comparison, and the keyed sort must still give exactly the same order as the pairwise CompareStored. For the memory table I plan to compute a per-column rank once with a shared ranking routine and sort on the ranks, instead of building a Hungarian prefix key. Such a key would be awkward with digraphs. The rank cache has to be dropped whenever text is loaded or a value changes, including when a value is set to null.

The header comments on SortOnFields and CompareStored need to say that texts follow Hungarian alphabetical order without letter case. The existing test's expected orders flip, because Ő now sorts among the O's. New tests should cover accented capitals, digraph placement, case ignored while equal names keep their stored order, descending sorts, and agreement between the keyed sort and the plain pairwise comparison.